A report print preview sometimes opens partway down its first page, about the middle, rather than at the top. It happens when the preview window is placed in the main frame, especially a wide frame, and whether the journal or the stock reports window opened it, maximised or not. The preview should open on page one with its top showing. It should stay that way after the frame sizes the window, until the user scrolls, changes page or zooms.

The preview window calls fitToWidth on its QPrintPreviewWidget once while it is being built. After that, every resize fits the page to the width again, and the fit keeps the view's centre where it was. The first fit happens at the widget's small initial size. When the frame gives the window its real width, and in a wide frame that width is much larger, the scaled page grows tall and the scroll keeps it centred, so the preview opens halfway down page one. I can't fix the order of resizes, because both the frame's placement and the layout settling cause them. So I will react to each previewChanged signal instead: while the user hasn't acted, I set the inner QGraphicsView's vertical scroll bar to its minimum. A userMoved_ flag is set by the scroll bar's actionTriggered and by the toolbar's actionTriggered, which covers paging and zooming. After that the reset stops, so the user's own position is kept. If no QGraphicsView child is found, the method just returns.

The test widens the frame to 1800 by 700 so that the page's width far exceeds the preview's first size. It then opens previews from both the journal and the stock reports, maximised and not. For each, it processes events and checks three things: currentPage is 1, the vertical bar sits at its minimum, and minimum is below maximum. The last check makes sure there really is room to scroll, so a trivial pass is ruled out. Each preview and its opener are closed between runs.